The "Compatible Delay" entry in the class table is a long run of about twenty positional values, most of them nulls and zeros. This makes it hard to see which fields matter: its parameter list and its forward and backward compatibility lists. It is also easy to shift a value into the wrong slot when the traits struct changes. I want the entry written so its meaningful fields are named, while the class the test module exposes stays exactly the same.

Today `kClasses` builds the "persist_compat_lists" entry with a full positional aggregate initializer. It has to spell out every slot up to the last two fields, `&g_forward` and `&g_backward`: the bus and event counts, `kVstAudioEffectClass`, `kCompatParams`, then null pointers and zero counts for units and program lists. The only reason for all that filler is that the compatibility lists sit at the end of `kit::ClassTraits`. Other entries such as "double_precision" give only their first four values, so the trailing members clearly have defaults. Designated initializers would fix this neatly, but only if the project builds as C++20, which I would rather not assume.

Instead I will add a small function, `CompatibleDelay()`. It starts from the short six-value form (module, ids, name, "Fx", 5), then assigns `params`, `forward` and `backward` by name and returns the result. The array element just calls it. The old initializer set the category to `kVstAudioEffectClass` explicitly, and the new form leaves it at the member's default. I still need to check that this default really is the audio effect class. A function call also makes `kClasses` dynamically initialized rather than constant-initialized. I should look at whether any other static initializer reads the table before that happens. A test should confirm the scanner still reports "Compatible Delay" under the same class ids and category, with its five parameters and both compatibility lists.